The test helper headers and sources name parameters in PascalCase (Size, Seed, Raw, Data, Level, Script, Out), while local variables in the same code, and probably the project's style, use lowerCamelCase. Parameters should follow the lowerCamelCase convention throughout the zip test helpers and related test code. Readers should not have to guess whether a capitalised name is a type, a member or an argument.

In the ziptest helper header, the declarations of MakeText, MakeCubeLike, MakeRandom, Inflate, Deflate, Quote and RunPython all use capitalised parameter names. The definitions use capitalised names too, and they sit next to lowercase locals such as rng, s, out and pos. The same pattern appears in the benchmark helpers (Text, OurSize, ZlibSize, Seconds, CpuSeconds) and in the export test helpers (CellAt, OdsRowsAsCsv, ConfigureLikeThePublisher). I rename each parameter to lowerCamelCase: size, seed, raw, expectedSize, data, level, allowWholeFileStore, stored, text, s, script, out. Declarations and definitions stay in step, so a reader never sees two spellings for one parameter.

Behaviour does not change. Defaults such as seed = 1, 2 and 3 and the nullptr defaults stay as they are. Only names change. The one risk is a clash. In the Deflate definition, the parameter text and the local names must not shadow anything used inside, and Quote's parameter s must not collide with a local s. I still need to check those bodies. The header comments still say "Seed" and "Data", and they probably should be brought in line. No new test is needed. The existing tests compiling and passing unchanged is the check.